The teacher's correction workspace keeps everything about a correction inside the window class: the record sets, the scores, the per-page mark history and the unsaved-changes flags. Because of that, a page's corrected picture or the packet a save would send cannot be produced without building the whole window, and the draft code builds its own copy of the save packet. I want the correction state and its operations to work on their own, headless. The window should only lay out controls and show one page. Then the board, the prints and the thumbnails can be shown, and tested, to draw a page the same way.

Today TfmeTeacher owns four RecordSet members: cdEditor for the answer sheet, cdTempEditor for the page material, cdTeacher for the downloaded correction and cdTemp for the working set. Its constructor sets them up with the answer-sheet field list and CorrectionRecords::newSet(). The frame also owns m_scores, a MarkHistory whose callback is the frame's own applyHistory, an m_contentChanged flag, FMode, FShownPage, FModified and FReadOnly. Other code in the frame reaches into all of this directly. The draft provider in setUpDrafts rebuilds the upload set by hand: StorePage, then buildUploadSet with Memo1's text and the score values. That is a second copy of what saving does. The comment trimming helper, shownComment, also lives in the frame's source.

The cause is that the correction's state and its rules sit on a widget. To get anything out of a correction, the test or the caller needs a live window. I am moving the state into a separate correction session class that owns the record sets, pages, scores, history and modified state, and can build pages, give a page's records and picture, and produce the packet a save would send. The frame owns one session and forwards to it.

I could rename every use in the frame to go through m_session, but that touches a large amount of workspace code for no behavioural gain. Instead I keep the existing names as reference members (cdEditor, cdTemp, FMode, FModified, FReadOnly and so on) bound to the session's fields, and history() and scores() forward to it. These references have to be initialised after the session, and members are initialised in declaration order. So m_session must be the first member declared, ahead of the public section, with a comment saying so. The references make the class non-assignable, which does not matter for a QObject. FViewOnly stays a plain frame member because it is about how the window was opened, not about the correction. m_restoring and the draft point also stay on the frame.

Several other things change with this. The history callback no longer points at the frame's applyHistory, so I drop that declaration. The session will probably need some way to tell the frame when undo or redo touches the page on the board, and I must check that path still repaints. The draft provider becomes a call to the session's packet, so draft and save cannot drift apart. draftRestored replaces setting m_contentChanged and FModified with one session call. The hidden Memo3 takes its font and 680 width from constants on the session, so the print's line breaking of the overall comment is defined outside the window. The score grid gets its sheet from the session. shownComment and the GDI and code-page includes probably move with the logic, and I need to confirm nothing in the frame still uses them. The frame also passes the style's scroll-bar extent to the page renderer, since text boxes lose that width.

The edge cases I need to check are the read-only correction, where setModified must still do nothing, and image-page mode. In image-page mode the old draft wrote cdTeacher directly rather than building an upload set, so the session's packet must keep that difference by mode.

The test should open each demo answer with a correction in the frame. It should also read the same answer and correction into a standalone session and build its pages. Then it checks that the page count matches the frame's page list, and that on every page the board image equals the renderCorrectedPage result for the session's page picture and marks, pixel for pixel. The cases are a manuscript with the seeded correction and with a correction that holds every mark kind, including one running past the right edge, a blank page with the seeded correction, and a scanned answer with the every-kind correction.